When the program replaces an existing output file, it currently replaces one the user has no write permission on. In a folder open to everyone, it takes another user's file just by its name. It should refuse such a file with "Permission denied" and leave it untouched. A file whose modes do let the user write it should still be replaced.

Today `FileSostitutivo::apriFile` checks the existing destination in a fixed order. If `soloNuovo_` is set, it fails with EEXIST. Next, `erroreNonRegolare` turns away folders, FIFOs, devices and sockets. If no mode was given, it then borrows the old file's mode. After that the replacement goes ahead. Nothing checks whether the user may write the old file. Replacing a file through the folder only needs write access to the folder, so in a 0777 folder another user's 0644 report gets overwritten.

I will call `faccessat` for W_OK on the entry, relative to `cammino.cartella.fd()` and `cammino.nome`. AT_EACCESS makes it judge by the effective ids. AT_SYMLINK_NOFOLLOW keeps it on the entry itself, not a link target. On failure it reports `erroreDiSistema` with errno. I put the check after the type check and before the mode is borrowed.

For the test, running as root, I create another user's file in a 0777 folder and run as an ordinary user. At mode 0644 the result is an error naming the file with "Permission denied", the contents unchanged and no stray files left in the folder. At mode 0666 the file is replaced.